The live trend panel in the monitor has a header that always shows the same fixed text, whatever the zoom. After a few clicks on zoom in or zoom out, the user cannot tell how much time the plot covers. The live header should name the span on screen ("1 minute", "N minutes", or a separate wording when the whole history is shown). It should update on every zoom step and stay right after leaving and reopening the monitor. A recording's header should keep naming its file.

Today the TrendZoomIn lambda clamps zoom_ at 0 and the TrendZoomOut lambda clamps it against kZoomSpans, each on its own, and both call trend_->setSpan. showTrend sets the span again from zoom_ and then sets trendHeader_ to the plain "TrendLiveHeader" text. Nothing ties the header to the span. The text is written only when the live view opens, so zooming never changes it.

I'll move the zoom handling into one private setZoom(int step). It clamps with std::clamp, applies the span, and rewrites the header. Both buttons and showTrend will call it, so the clamping and the header wording live in one place instead of three. The header changes only when trendLive_ is set, because in a recording the header names the file and zooming must not overwrite that. In showTrend I need to check that trendLive_ is already true when setZoom runs, or the header would stay stale. Spans are counted in samples, 60 * 4 per minute. I'll turn them into minutes and use a singular key for exactly one minute and a plural key that takes a number for the rest. A span of 0 means everything and gets its own "TrendLiveHeaderAll" text. "TrendLiveHeader" now takes an argument, so the text tables probably need the new keys and the changed entry. I'll also expose trendHeader() for tests.

The test should start at the default of 10 minutes. It should zoom in through 5, 2 and 1, then click once more to show that clamping keeps 1 and the span in samples. It should zoom out to 60 and past the end to the all-history header with span 0. Last, it should leave with Alt+R, reopen the trend, and check that one zoom in gives the 60-minute header, which shows the zoom survived.